Starting the web services from the desktop app fails in a build tree. The app looks for `wexlan` only beside itself, but in a build each program lands in its own folder. Both `wexlan` and the web host should be found beside the program when installed and in their build folders during development.

Right now webHostProgram tries a setting first. Then it probes the application directory, ../webhost and ../../webhost for kestrova-web and takes the first candidate for which isExecutable holds. It builds these from QCoreApplication::applicationDirPath, not programFolder, so KESTROVA_PROGRAM_DIR is ignored there. WebServices in the main commands, meanwhile, only tries programFolder()/wexlan, which doesn't exist in a build tree where it lives under setup/win. I want one rule for both. The candidates are programFolder()/name first, then ../<folder>/name and ../../<folder>/name for each build folder given. The first real executable file wins, canonicalized. If none is found, return programFolder()/name so the start fails with a meaningful reason. Checking isFile as well as isExecutable matters, because a directory named wexlan is "executable" and must not be picked.

The new helper goes into the platform paths header next to programFolder, which needs QStringList. webHostProgram keeps its setting override and passes "webhost". WebServices passes "setup/win". A test should point KESTROVA_PROGRAM_DIR at a temp build/desktop folder and check three things. A same-named folder under setup/win is skipped, giving the beside path. An executable in the build folder is found. An executable beside the program takes precedence.